Each step of the ticker redraws the whole strip in the window, copying every visible ticklet again even though the step usually only slides the strip a few pixels left. That is wasteful and probably causes needless flicker or load, since every step reports the full strip as drawn. What's wanted: when only the strip's position changed since the last frame, the window should move the pixels it already shows and draw just the newly exposed sliver. If anything else changed, or that can't be trusted, it should fall back to a full redraw. Update redraws must still draw everything.

Today ComposeInto(port) walks the ticklets from mCurrent at -mOffset and copies each one's world, or the background, across the whole mFrame. ShowFrame is the only way to put a frame in the window, so a step and an update do the same full composition. The graphics layer now has ScrollRect, which moves pixels and reports the move through a scrolled notifier instead of as drawn. It also has GetPortDrawStamp, which changes whenever anything draws into a port. With these I can tell whether the window still holds exactly what I last put there, and shift it.

I'll pull the ticklet walk out into a ForEachShown template that calls a visitor with (ticklet, x, width) and stops when the visitor returns false. ComposeInto will take left and right bounds so it can fill just the exposed span. I considered diffing pixels or keeping a second offscreen, but comparing what was shown is cheaper. For the last frame I record each ticklet, its world pointer, width and draw stamp, plus the port's stamp, the frame rect, the blank flag, and mShift for how far the strip moved since. ShownStill checks all of these against what a frame composed now would show. If they match, ShowStep scrolls by the shift and composes only the right-hand gap. Otherwise ComposeWhole redraws and remembers. I won't remember the frame if the clip left part of it out, so I keep mClip and mLeftOut regions for that check, freed with DisposeRgn. AddTicklet and RemoveTicklet must clear mShownValid.

Edge cases: a shift as wide as the strip or wider; a blank ticker; a ticklet whose width or world changed; something else drawing into the port, which the stamp catches; the window being covered or clipped. Tests should cover a scroll-only step that redraws just the new sliver, a full redraw after any of those changes, and pixel-exact output matching a full compose.